The rename prompt builds its one input field the long way: it fills in a control template field by field, adds it, and runs its own loop until Enter or Esc. Other dialogs in the project now use a shared, shorter way to build and run a dialog. This prompt should use it too, so every dialog reads alike and the hand-written loop is gone. What the user sees must not change.

Right now `ask_new_name` calls `ui::reset_template`, then sets type, position, width, input length and the text pointer on `ui.control_template`. It calls `ui::add_control`, and then loops on `ui::run_dialog` until the answer is `kKeyEnter` or `kKeyEsc`. A similar hand-written wait loop on `ui::run_dialog` is repeated in the attribute, disk-label and host-copy dialogs. Those are moving to `ui::DialogBuilder`, which puts the field in one call, `field(x, y, width, text, length)`, and runs the wait loop through `run_until` with a list of keys. I'll use the builder here as well rather than keep this one copy of the old pattern. With that, the include changes from `ui/dialog.h` to `ui/dialog_builder.h`.

The behaviour has to stay exactly as it is. The field sits at (1, 2) with `kFieldWidth` and `kFieldLength`, it edits `text` by reference, and the only keys that end the prompt are Enter and Esc. The return is still true only on Enter with a non-empty name. A test should check that Esc returns false, that Enter with an empty name returns false, and that the name the user types is written back.